The generic test-support helpers also carry a second frame fixture that drags in the main window and file window. Frame tests should share one frame fixture, but the ones that inspect a modal dialog a command opens still need that help.

This fixture already shows a frame and offers small helpers such as refreshing command state and flushing deferred deletes. It has no way to inspect a modal dialog, and that helper currently lives only on the duplicate FrameFixture in the shared support files. Once the insert-character and external-command tests move onto this fixture, they need it here. I will drop FrameFixture and its namespace block from testsupport. The directory switch goes into a small scoped class there so the launcher tests and ExternalTest can each own it.

I am moving whileModal over unchanged as a protected static member, not keeping a second fixture, which is what produced the split. It queues a zero-delay timer, then runs the action, which probably blocks in the dialog's own event loop. The timer picks up QApplication::activeModalWidget, passes it to check, even when it is null, and closes it unless check already did. The timer is parented to a local QObject, so if no dialog appears it is deleted rather than firing during a later test. In that case EXPECT_TRUE reports that no modal dialog opened. It needs QTimer and <functional>. The existing dialog tests pin this down.